In the whole-demo run the picture runs ahead of the music. Flashes, drains and scene changes follow the song position as rows are rendered into the sound ring, so they show up before the row is actually heard, by up to the ring's length. The current test even requires that lead. I want every flash row, drain row and phase change to appear within one video frame after its row is heard. Both title screens should start from black rather than showing the drawn title first. A flash row should never dim a brighter flash that is already showing.

The current test looks at one moment only: the first frame of closing_4 whose row is 16. It replays the song offline through output_frame_of_row to find where that row starts and converts that to virtual time. The conversion adds the silent first pass of 28,224 ring frames and truncates. The test then asserts that the flash is shown between 0 and 720 ms before it is heard. That rule writes down the fault. The frame records take SongPosition and SongRow, which are published when a row is rendered, and the audio is heard only after the ring has gone round. Other phase changes and the title fades are not checked at all.

The sound side will gain a count of frames actually heard, and the picture will read a heard song place derived from it. With the ideal virtual card, that heard place is what the card has played. FrameRecord will carry the heard position and row and the FlashLevel after the palette effect. With that in place, the test can turn into a sync check. I compute, for each moment, how far the flip that first shows it lies from the instant its row starts playing. I accept anything from one card frame early to one 60 Hz frame late. The early slack exists because music_started_at is only known to within a card frame, since the waits poll every millisecond. The heard time uses a rounded-up division so the tolerance stays honest.

Checking dozens of moments means calling output_frame_of_row once per moment, and each call would replay the song. Instead I replay once, up to 200 s of output, and collect every place into a map of first starts. emplace keeps only the first time a place occurs, so repeated positions do not move the answer. The risk is a place the replay never reaches, or a song longer than that cap. An ASSERT that the place is in the song turns that into a clear failure rather than a lookup on a missing key.

The moments are the flash rows 1, 16, 34 and 46 of positions 10 to 12 and 16 to 21, plus each phase change and the place that ends it. The title hold ends at 1:0, and the scenes start at 6:0, 9:0, 13:0 and 16:0. The final title starts at 22:0, and its final wait ends at 24:0 in the PAL build but at 23:61 otherwise, so that row needs a conditional. For every flash row I also require a FlashLevel of at least 38 on its first frame. That frame shows either the peak or something left over from a brighter flash.

Two more properties need pinning. First, both titles must rise from black. I record the brightest RGB component of the first three frames of title and final_title: the drawn title, now shown black, and fade_in's two black steps. I expect exactly six zeros, which needs std::max_element. Second, no flash row may lower FlashLevel. Between consecutive frames the level may fall by at most one frame's decay, which is under 2 at 60 fps. The first frame of each phase is exempt because a scene's set-up may set any level. The palette effect test probably needs matching cases: slow decay under full white, and mode 1 above the peak.

Alongside this, frame recording must read the heard place. The fake video seam must report nothing heard. The effects tests must hold a heard place instead of setting SongRow. The SDL backend needs its own heard count, which still needs a look on the real device.